When a model is chosen by hand and the connected device is the other model, the status label still reports a plain "device connected". An upload then fails with a transfer error only after several seconds. Closing the port also leaves the last device state behind. The label should name the device that actually answered. An upload into the wrong model should warn first. Closing the port should forget the device.

Today DetectDevice reads the Detection from the poll. It uses the answered model only in automatic mode, where it switches the radio button. In hand-chosen mode the answered model is thrown away, and showAnswer paints the green "Устройство подключено". The port also closes in several places: EnumeratePorts, ComSelectCloseUp, and probably the cancel path. None of them reset deviceState_ or the label, so a stale "ready" can survive until the next poll tick.

otherModelConnected compares it to the hand-chosen button and returns the text of the answered model's button. The label then shows "Подключено устройство …" in orange. StartUpload asks before its usual confirmation and defaults to Cancel. I put all the closing into one closePort that clears the state, the model and the label, and uploadCancelled uses it too. The tests should pin the orange label, the warning and override order, and that an upload right after the dropdown is refused with "Устройство не готово".